The dimension dialogs' small buttons record a highlighted dimension in the options, but the pointer display keeps its own dimension in the window state, so the two can disagree. A small-button click should pick the dimension the pointer display shows, through one shared value.

Today Options carries highlightedDim, which DimensionDialog::SmallButtonClick sets from the row of the clicked edit. WindowState separately carries pointerDim, the dimension whose place the pointer display shows, with 0 meaning none. Two fields describe the same choice, and nothing I can point to keeps them in step. The clean fix is to drop highlightedDim from Options and have the small button write pointerDim directly. It is per-window, transient state, not a setting to persist. Keeping both and copying between them would just move the mismatch somewhere else.

I'll document on pointerDim that the dialogs' small button sets it and that it stays set while the display runs. Every other reader of highlightedDim probably needs a look, since removing the field will break them at compile time. The existing small-button test should then check pointerDim. It should cover the form's buttons 1, 12, 20 and 21 setting their own numbers, the cylinder dialog's giving 100 plus n, and a click during an edit still leaving the box first, with the undo entry recorded.